The simulated instrument can't lose a channel-type reply, so nothing tests how the logger copes when an instrument's channel list never arrives or arrives late. We need a fault setting, reachable from the simulator's command line, that leaves the first N channel-type queries unanswered. That way the logger's retry and gap behaviour can be exercised.

The option parser already handles fault flags like --bad-base64-every, --split-writes and --disconnect-after. Each one is listed in the help text, registered in the table of known names with whether it takes a value, and mapped into config.faults, through setInt where it takes a value. FaultConfig is getting an integer count of channel-type queries to drop. The instrument's ChannelType handler decrements it and returns without replying while it is positive. So the parser only needs a matching --drop-channel-replies entry in all three places, bounded 0 to 2147483647 like the other counts, with 0 meaning never.

I want a count rather than a probability keyed to the seed. A count makes "lose exactly the first reply" and "never reply" both deterministic, and the black-box log test needs exactly those two cases. The test in this change builds its instruments in-process, though, so what needs checking is mainly that the flag is accepted with a value, rejects negatives and non-numbers the way its siblings do, and appears in the help text.